When converting a legacy catalogue fails because another program has the file open, the notice the user gets is the same generic "catalogue unchanged" failure they would see for any other error. It gives no hint that the real cause is another program holding the file. The user needs to be told plainly that the file is in use by another program and that they should close that program and restart this one. The catalogue must still be left untouched, and this should hold whichever step of the swap hits the lock.

Today a rename blocked because another process holds the target open comes back as some non-Denied failure. The catalogue-files test only pins that down negatively: the kind is not `Denied`. Nothing downstream can reliably tell "in use" apart from the other failures, so `noticeFor` falls through to a generic message. I want a distinct `FileStatus::Kind::InUse`, returned when the rename hits a file held open. `noticeFor` then gets its own case for it. That case says in Italian, like the other notices, that the catalogue «%1» cannot be converted because the file is in use by another program, tells the user to close that program and restart this one, and still appends the `unchanged` suffix and the status detail.

I prefer a new kind over folding this into `Denied`. `Denied` already tells the user they lack permission on the folder, and that would send them in the wrong direction. The OS-level detection of a sharing violation in the real file layer still needs a look so that it actually produces `InUse`. I tighten `renameOntoFileHeldOpen` to assert equality with `InUse`.

In `everySwapStepMayFail` I add a row where `rename` fails at the first attempt, not afterwards, with outcome "in use". The fake files get a failure of kind `InUse` with a plausible OS detail string. The expectations match "unchanged": two messages, a notice ending in `kUnchanged`, a critical icon, only qx.mdb left in the folder, and the contents identical to the original. The test also checks that the phrase "in uso da parte di un altro programma" appears exactly when the outcome is "in use". That keeps the ordinary unchanged rows from picking up the new wording.